The print previews (Form59 and the others) are tied to the printing window only loosely, by looking up open windows by name. They should follow the printing window. Choosing another game should close any open preview. A preview opened after the printing window is gone should show no tips from it, rather than reaching into a window that no longer exists.

Right now Form58 closes previews in vorschauSchliessen by looping over the names Form59, Form60 and Form57 and closing whichever window platform::offenesFenster finds. Form58::offen() lets a preview find the printing window the same way. That couples each preview to window lookup and to a hard-coded list of names. It also leaves unclear what a preview shows once Form58 has been deleted; WA_DeleteOnClose is set. I want a single connection object, DruckVerbindung. Form58 offers its offeneTipps callback for its spielArt_ when it is constructed, withdraws it in its destructor, and delegates vorschauenSchliessen to it. With that, a preview asks the connection for tips and gets nothing when no window has offered any. I'm not using a QPointer on Form58 from every preview, because the withdrawal in the destructor already covers every preview at once. The previews themselves probably need to switch from Form58::offen() to the connection, so that still needs a look.

The test should pin down the lifecycle. It picks AT_A and checks that the Form59 preview has 13 tips. It then chooses AT_B, flushes deferred deletes, and expects the preview to be gone. Reopening should show 1 tip. After closing Form58 and flushing deletes, a freshly shown Form59 should report tippAnzahl 0.